The enum for quantile grid cell colours has a generic name that does not say it belongs to the quantile grid. That makes its purpose unclear and risks a clash with other cell-colour types. It should get a quantile-specific name, and the colouring behaviour must stay exactly as it is.

Today `TQuantileGrid::CellColour` returns a `TCellColour` with three values. It gives Blue when the row has a `FirstMissing` target and the column is at or beyond it. Otherwise it gives Red when `InvalidColumn` is set and the column is at or beyond that. Everything else is Normal. `TFrmSimulation::PaintQuantileRow` turns these into Qt blue, Qt red or the palette's text colour. The only problem is the name. It sits next to `TQuantileRowStatus` in the same header, but it reads as if it were a general grid colour.

I could nest the enum inside `TQuantileGrid`, but a plain rename to `TQuantileColour` fits the flat, T-prefixed style of `TQuantileRowStatus` and `TGridCell` and keeps the change mechanical. The enumerators stay the same, and the checks in `CellColour` keep their order, so the Blue-before-Red priority does not change. Every use has to move together: the header declaration, the `CellColour` definition, the painting code in the simulation form, and the colour assertions in the quantile grid tests. I also still need a project-wide search for any other `TCellColour` users. The existing test cases should still pass unchanged under the new name.